The crash-injection test for file operations is hard to read. Its table of cases lists "n.note" among the expected names even for the first three cuts, when the note does not exist yet. The test then drops that name in code based on the step number. I want each row to state plainly what the folder holds after the cut, so the table can be trusted at a glance. The torn-write crash handling in the file layer is also written twice, once for writes and once for appends, and should be written once.

Today the `AnInjectedCrashEndsTheProcessAtTheNthStep` test lists "n.note" in the names for cases 1 to 3. It then quietly pops that name whenever `c.nth <= 3`, and checks the note's bytes only when `c.nth > 3`. So the table says one thing while the test checks another, and the step number 3 is baked into two places. If a case is added or the steps are reordered, both conditions must be found and changed. I'll make each row's `names` the exact listing expected after the crash. Rows 1–3 then hold only the data file. The test compares `Names(folder.wide())` straight against `c.names`. It reads the note when the last expected name is "n.note", so what the row says decides which files get checked. That works because the note sorts last in every row that has it, and row 6 has only the note. Row 6 has empty data, so the `c.data.empty()` guard still keeps `c.names[0]` from being read as the data file there. I'll add a one-line comment saying what each field means.

In the file layer, `WriteFile` and `AppendLocked` each do the same thing: check `CrashDue`, write the first half with `WriteAll`, then `Crash()`. I'll move that into one helper that takes the op, fd, data and size, and call it from both. The comment on `Injected` should then just say a write is torn in `WriteFile`. The test's expected bytes for each step pin down the behaviour: a torn write leaves half, a torn append leaves "1234", and nothing is written after the cut.